When a local HTML page is imported, a picture it shows from a local SVG file (an img of a drawing) does not come in. The importer refuses SVG because the browser would parse its XML. Such drawings should appear as pictures at their own size, with no XML reaching the browser. Frames, objects and embeds of the same drawing should stay refused and be named.

Today ImportPathOfUrl accepts only the "local" host of kImportScheme. The scheme handler then serves a file by ImportContentType, and XML documents get the ImportXmlRefusal, which probably covers SVG too. So an img of drawing.svg gets nothing. The handler cannot tell an image request from a frame, so serving image/svg+xml only to images is not possible there, and it would still feed XML to the browser. The request interceptor does know the resource type. I will have it redirect an image request for an .svg (ImportDrawingAsPicture) to ImportPictureUrlOfFile, the same path under a "picture" host. The handler answers that address with a PNG from DrawingAsPicture.

ImportPathOfUrl gets an optional bool* picture, defaulting to nullptr. Callers that do not pass it keep rejecting the picture host, so they are unchanged. A picture request is never the page. A picture address for a non-SVG file is refused. Each drawing is drawn once per import and cached with its refusal reason, and setArea clears that cache and the pixel count.

Tests should pin down two things. First, a page with an iframe, object, embed and img of one drawing gets one image component, and the drawing is named as an XML document. Second, a drawing is drawn without reading the entities, pictures or style sheets it names, and a drawing whose references multiply without end is refused within the limits and named.